When the laboratory requires sign-in, the names on a calibration certificate are still just typed in, and anyone can put anyone's name there. Each of the three people named (calibrator, checker, approver) should sign with their own password and must hold that role. Every signing attempt, including refusals, should go in the audit trail.

Today this header exposes signIn and signOut for the operator session, and both leave an audit row. Nothing lets a person attest to a specific document. The certificate dialog only collects three free-text names. So I am declaring a Signature record here: name, role, meaning, time and the digest of the certificate content. Alongside it go signatureMeaning, which maps 校准员/核验员/批准人 to 校准/核验/批准, and signAs. signIn is not a good fit for this, because it changes who is signed in, and signing a certificate must not switch the operator at the window.

signAs checks the password at that moment and that the account's roles include the requested role. It writes an audit row whether it succeeds or is refused, with different actions for each outcome. If the audit write fails, the signature fails too. The time is passed in so tests can fix it. The Form6 dialog needs a password field for each role, and each signer must be a different person. The certificate job also needs to carry the signatures so they get printed. Tests should pin down four things: a wrong password is refused, a missing role is refused, a valid signature gives the right meaning, time and hash, and the audit trail counts each of these.